When the router refuses the password on a restore, the CLI should ask again on the terminal for the router's current admin password. It should only ask if the user typed the first password there. A password that came from a file or from standard input means a script is running, and a prompt would hang with nobody to answer it. In that case the run should end as a refused login. The CLI tests need to cover both paths.

The test fixture builds a simulated environment with its own hooks: the terminal flag, the clock, the time of day, and the end-of-program callback. It has no hook for hidden password prompts yet, so a test cannot see whether the run asked again, and it cannot choose what the user types. I'm adding an AskHidden lambda to the fixture's Output. It records each prompt in HiddenPrompts and returns HiddenAnswer. HiddenAnswer is an optional QString, so that "nothing typed" can be modelled as nullopt.

The tests then pin down three things. A password from a file gives no prompt and ends as LoginFailed. A typed password followed by the correct one gives exactly one prompt, with the exact re-ask text, and one settings upload. A typed password followed by nothing gives one prompt, no upload, and the "cannot log in" line. Each case clears HiddenPrompts so counts don't leak between loop iterations. The view's gating on whether the password was typed, and the real terminal reader, live elsewhere.